The year page (/annee) and the sequence booklet export ignore the data folder's own calendars. A school year added from the cantons file does not appear, and neither do the school's own closures, such as a "Course d'école". The semainier already shows both. The year view and the exported booklet should agree with it.

Today year_page passes only the arguments, the read settings, a lesson loader and today to planner::planner_context. That means the built-in calendars are used. Its error branch also lists calendar::YEARS, so a year added in the data folder can neither be planned nor offered as a link. The booklet export has the same gap: placed_weeks goes through calendar::school_calendar and planner::resolve without the folder's calendars. The fix follows the semainier. I build an own_calendar::Calendars from folders.root once, pass it to planner_context, and list calendars.years(settings.canton) in the error branch. I read the settings once so both uses share them. For the booklet, sequence_booklet takes the calendars with a default of builtin_calendars(), so other callers keep working, and export_sequence passes the folder's calendars.

In the existing calendar tests I pin two things. First, /annee?canton=vd&year=2028 returns 200 and shows "Vacances d’automne", which is the added year's holiday band. Second, after the grid is saved, the vd 2026 year page shows "Course d’école". The fr semainier still must not show that closure.